Several test files each carry their own helper for capturing what a piece of code writes to standard output or standard error. These include a stdout capture in the driver-open tests, a stderr capture in the resource-manager client tests, and a descriptor capture class in the remote transport test helpers. They differ in small ways: which streams they flush, where they put the temporary file, and whether they clean it up. Tests should all capture output the same way, through one shared helper in the common test fixture, so that a fix made there applies to every test.

In this file, captured_stdout makes a temporary file with mkstemp and flushes stdout. It dups descriptor 1 aside, points 1 at the file and runs the function. It then flushes again, restores descriptor 1, reads the file back by path through read_file, and unlinks it. The refusing-plugin test uses it twice: once to confirm that the chip path prints "failed to call mcables_chip_open", and once to confirm that the cable path prints nothing. The other test files each have a near-copy. The rm client's copy writes to a fixed /tmp/stderr.txt and never removes it. The remote test's FdCapture flushes both stdout and stderr and uses tmpfile.

The shared fixture now offers CapturedStream, a scoped capture of descriptor 1 or 2, and written_to(fd, fn), which runs fn under a CapturedStream and returns its text. These replace the local copies. It flushes only the stream being captured, on purpose, because a test may be watching what a forked child does with the other stream's buffer. It unlinks the temporary file at once and reads it back with pread, so nothing is left behind in /tmp. Here I replace both captured_stdout calls with vexil_test::written_to(1, ...) and delete the helper. With that gone, the <functional> include is probably no longer needed in this file, so I drop it.

The test assertions stay as they are. The point is that the chip-path message still shows up exactly once on stdout and the cable path stays silent. One behavioural difference does not apply here: stderr was not flushed around the capture before either. Since these cases compare stdout only, that should not change their results, but the plugin's output path is still worth a look.